The ending sequence is already tested for running its whole timeline, for the fades, and for handing back to the title. Nothing yet checks which of the three ending pictures is on screen during each step of that timeline. A step could show the wrong picture, or one picture could show up twice or be skipped, and every current test would still pass. I want a test that pins down, step by step, which picture the ending shows and the order in which the pictures first appear. That way a reordering or mix-up in the ending script gets caught.

The existing ending test plays `game::Ending` frame by frame until `PlayFrame` returns `game::Parent::kToTitle`. It checks the fade values and the opacity picture 2 starts from. It never looks at the image content, so it cannot tell picture 1 from picture 2 or 3. The ending loads its pictures from `data/image/ending1.png` through `ending3.png`. That means I can make them identifiable by writing each one as a solid 800×600 PNG in its own pure colour: red, green and blue. I do this in a temp directory and switch the working directory to it.

To classify a frame I read the presented pixel at (100, 100), which should be clear of the text box and the cursor. A frame counts as picture i only when that channel is nonzero and the other two are exactly zero. This copes with fades: a dimmed red is still "only red". A black frame during a fade-out, or a cleared target, simply isn't counted. Because I call `ClearDrawTarget` before each frame, nothing left over from an earlier frame can pass for a picture.

I record two things. The first is a map from `ending.step` to the set of pictures seen in that step. The second is the order in which pictures first appear, with consecutive repeats collapsed. Comparing the whole map rather than spot-checking catches a picture leaking into a step where it doesn't belong. It also catches steps where a picture should be visible and isn't. The expected map has picture 1 in steps 1–3, picture 2 in step 7, and picture 3 in steps 11–14, with the order 1, 2, 3. Steps that don't appear in it probably show text or black only.

The loop is capped at 40000 frames, so a hang becomes a clean failure. I assert `kToTitle` first, so a truncated run isn't mistaken for a mismatch in the pictures. I need `<map>`, `<set>`, `<string>` and `<vector>` for the bookkeeping. The `Red`/`Green`/`Blue` channel helpers and `WritePng` need a look to confirm they exist in the test support code. I expect no production change.